When I choose a page range in the print dialog (say pages 2 to 3), the Mongolian text printer ignores it and prints the whole document. Printing a few pages of a long text therefore wastes paper and time. A range should print exactly those pages as they would look in the full printout. That means the same column breaks and the same page numbers ("2", "3", not "1", "2"). Once the last requested page is filled, printing should stop. The reported page count should be the number of pages actually put on the device.

Right now `MongolPageWriter::Run` keeps one counter, `m_pages`. It is bumped in `beginPage`, which also resets `m_used` and draws the page frame, with the page number taken from that same counter. `nextPage` calls `newPage()` on the device for every page after the first. `ensurePage` begins a page when none exists. Every page laid out is a page printed, and `PageSetup` has no way to say which pages are wanted. So even when the printer dialog's range is read into the setup, the writer has no field to put it in.

For a partial print to match the full one, the layout itself must not change. That rules out simply skipping text, and it rules out restarting the numbering at the first wanted page. Pages before the range still have to be laid out so their columns use up text in the same way. I'll add `fromPage` and `toPage` to `PageSetup`, both counted from 1 and inclusive, with 0 meaning open-ended. The dialog code will fill them when `printRange()` is `PageRange`. Inside `Run` I'm splitting the counter in two: `m_page` for the logical page being filled and `m_printed` for pages actually begun on the device.

`nextPage` always advances `m_page` and clears `m_used`. It touches the device only when the page is in range: it calls `newPage()` only once `m_printed` is above zero, then draws the frame through a renamed `drawPageFrame`. The number in the frame becomes `m_page`, so printed pages keep their place in the whole. `ensurePage` keys off `m_page == 0` and goes through `nextPage`, so a first page outside the range is not begun. In `place`, columns are drawn only when `isInRange(m_page)`, but `m_used` still advances, so the breaks stay the same.

Once the page being filled is past `toPage`, nothing more can print. Running the rest of a long text through layout would waste the effort the range is meant to save. So `place` returns true as soon as `nextPage` moves past the range. `print` then checks `isPastRange()` after each stretch and breaks out with a done outcome. `pages()` now reports `m_printed`, and the comment on `PrintResult::pages` needs updating to say it counts pages begun on the device.

There are edge cases to check. With both bounds at 0 the behaviour should be unchanged. With a range starting beyond the text's length, nothing is printed and `pages` is 0. It is worth a look what the device does then, given that `ensurePage` no longer forces a page out. The test should print a long text whole and then with pages 2–3. It should check that the range run reports done and two pages, and that its rendered PDF pages are pixel-identical to pages 2 and 3 of the whole, numbers included.